Today every loaded file is treated as 44,100 Hz audio, whatever its real rate, channel layout or sample depth. Exports therefore don't match the source. The load result should report the channels' real rate and layout and how the source stored its samples, so that playback, cleaning and export can keep them. The user notice should also be able to say more than one thing about a load.

The load analysis result carries the decoded Channels, the noise samples, peaks and a one-line notice about the file decoding short of its length. Nothing in it says at what rate or in what layout those channels were decoded. The model just assumes kSampleRate everywhere: durations, toFrame, the player and cleaning scheduling. I'll add an AudioFormat field to Result next to the channels. The model can then copy it in finishLoad and derive the rate from it. Giving the model a bare rate or a separate channel mask would not be enough, because export also needs the source depth, and one struct keeps all three together.

The notice comment has to change too. The load can now report several things: holes that were filled with silence, more than eight channels folded to 7.1, and the short-decode case. So it becomes lines rather than one line. A test should load non-44.1 kHz and multichannel files and check that format's rate and mask match, and that duration uses that rate.